The game can only be played by two people sitting at one keyboard, or replayed from a file. There is no way to play a match against someone on another machine. I want two command-line options. One hosts a match on a UDP port, with a sensible default port, and plays the left side. The other joins a host by name with an optional port and plays the right side. Both should otherwise behave like the normal game. Bad ports or unknown hosts should be refused clearly. If one player's program goes away, the other should be back at its menu within five seconds.

The entry point today parses one option into an Options struct. The struct holds a Mode (Play, Record, Replay, Verify, Help, Version) and a file name. main then dispatches: Record builds an SDL platform and calls replays::record, Replay and Verify go through replayOrVerify, and Play falls through to the plain game. Nothing here knows about a remote player. The pieces that probably exist elsewhere are an ENet-based transport with parsePort and parseAddress helpers, and a netplay::Session that sits between the form and the input. They still have to be wired to the command line.

I'll add Host and Join to Mode, and a net::Address to Options. For --host it carries only the port, and for --join it carries host and port. That keeps a single field instead of separate port and host members. --host takes zero or one argument. With none, the address keeps its default port, which I expect to be 28461 as the usage text says. That is worth checking against net::Address. --join needs exactly one argument. The parse helpers return an optional and fill an error string. On failure I print that message prefixed with "corvana:" and then fall through to the existing usage path. For that I must add both options to the list of known options, so a malformed use reports "wrong use of" rather than "unknown option". Parse errors exit 2, which is what the option tests expect for "0", "70000", extra arguments, a bare --join, and a non-numeric port.

The network mode gets its own function, playNetwork, rather than being squeezed into the Record branch. It first needs the pack digest, as recording does, so both sides can compare asset packs. It then creates the transport, EnetTransport::host with the port or EnetTransport::join with the full address. A null transport prints the error and returns 1, so a host name that cannot be resolved exits 1, not 2. That separates "you typed it wrong" from "the network refused". The function then fills a netplay::Setup with these fields:
- whether we host;
- a raw pointer to the ENet transport, taken before ownership moves;
- the actual port from the transport when hosting, since it may differ from what was asked;
- the version string and the digest;
- a seed function based on time;
- a report callback that prints to stdout and flushes.

The flush matters because the end-to-end test reads the program's output, including the "points L to R" summary line.

The silence limit goes to 2500 ms. The requirement is that a vanished peer returns the other player to the menu within five seconds. Half that budget for detection leaves room for the session to wind down and the menu to appear. I'll note that reasoning in a comment next to the value.

To keep the game loop identical to the plain run, I'll use a new replays::run overload that takes a prepare callback. The callback attaches the session to the form before the game starts, instead of duplicating runGame here. The session keeps a reference to the machine, so the machine must be created first and outlive it, which stack order in the function gives.

For tests, the command-line case list should check that the help text mentions --join HOST[:PORT] and that the bad-port cases exit 2 with their messages. It should also check that an unresolvable host exits 1 with "is not known". A separate end-to-end test with two X servers should cover host and join over loopback: Escape on the joiner ends the match on both, both show the same points, killing the joiner returns the host to its menu, and play over a lossy relay still works.